The Huffman table header's comments speak of "the specification" loosely. That reads as if it means some spec object or document in the code, when it means the DHT segment that defines the tables. The comments should name the DHT segment and its class-and-identifier byte directly, so readers know where codes and slot indices come from.

The header comment describes the tables as "the canonical codes of a table specification". The comment on HuffmanSlots says DC tables 0 to 15 and AC tables 16 to 31 follow "the specification's class-and-identifier byte". Both use "specification" where they mean the DHT segment. The next comment, on building tables from a DHT segment's payload, already uses that name. So the wording is inconsistent within the file, and a reader could look for a spec type that doesn't exist.

This is a comment-only change. I reword the opening line to say the codes are the ones a DHT segment defines. I rephrase the HuffmanSlots comment to say the array is indexed by a DHT table's class-and-identifier byte, keeping the DC 0–15 and AC 16–31 split. No code or behaviour changes, so there is nothing to test beyond the build. Other files may use the same phrasing and probably deserve a look for consistency.